The record listing prints "1 records" when exactly one record exists, which reads badly next to the other commands' summaries. The record commands should also find their database in the same data folder the other commands (report, provisioning, monitor, backups) now use, so that records written by one command are listed and initialised in the same place.

Today RecordPrinter::End, in the People format, prints the sum of listing.stored and listing.spooled followed by a fixed "records". That is wrong for a count of one. The other commands are moving to the shared CountOf helper from base/AsciiText.h, which takes a count plus singular and plural words, so I use it here too. A hand-written ternary would only repeat what CountOf already does. Json output is unaffected, because End returns before the summary for any format other than People. I am probably inferring that CountOf picks the plural for zero. A test should pin "1 record" against "2 records" in People output and check that Json output is unchanged.

Both ListRecords and InitRecords resolve their database through CliContext().Directory(). Elsewhere that call becomes DataDir(), which is the data folder the monitor help now describes as holding commissioning.db. If these two commands stayed on the old directory, they would look somewhere other than where provisioning and monitoring write. So both switch to DataDir(). Other callers resolve the name through context.Database(db) first, and I still need to check whether InitRecords and the target computed in ListRecords want the same. A test should open a database under the data folder and see it listed.